When a spreadsheet cell holds a failed formula such as #N/A or #DIV/0!, or a formula saved without its result, the import treats what it shows as an ordinary value. Such cells should be refused with a clear reason instead. Separately, yes/no cells going into text columns should come in as "Oui"/"Non" and be cut to the column's width like any other text.

ConversionCellule::convertir returns an empty Value for empty cells. After that it branches on the column type using texteAffiche(). Nothing checks for Cellule::Genre::Erreur, so a failed lookup's "#N/A" can land in a Char column as a company name. I add the check right after the empty test, before the column type matters, and throw ErreurConversion. If the cell carries text, the message quotes it: "la cellule contient une erreur de formule (%1)". If the text is empty, the file kept the formula but not its result, so the message tells the user to open the file in its spreadsheet and save it again. I assume the readers already mark such cells as Erreur, including xlsx t="e", formulas without a cached value, and LibreOffice's calcext error type. That still needs a look.

For Booleen cells, Char currently gives formats.vrai or formats.faux. A yes/no list expects "Oui" and "Non", and the dataset truncates them, so a one-letter column keeps "O" or "N". Tests should cover the exact messages for each reader, an import that stops at the failing row, the preview's red cells, and the yes/no results for both xlsx and xls.